A benchmark line whose copy could not be run as asked has no way to say so today. Its seconds simply stay 0, which reads as an impossibly fast result. Such lines should be marked as not measured. When two runs of the same measurement are combined, a real measurement should win over a missing one.

Today `Line::seconds` defaults to 0, and nothing distinguishes a real timing from a copy that never ran as requested. `fastest` keeps the faster of two measurements, so an unmeasured line left at 0 seconds would probably beat any genuine result and hide it. Other fields such as `worstWaitMs` and `fetchSeconds` already use -1 to mean "not measured". I follow that convention for seconds with a named constant, `kNotMeasured`, and a `measured()` helper that checks `seconds >= 0`, so callers don't compare against -1 by hand. I prefer this to a separate bool flag because the sentinel matches the neighbouring fields and cannot fall out of sync with seconds.

`fastest` now has to put a measured line ahead of an unmeasured one before it compares times. When both sides are unmeasured, the result should stay unmeasured. Waits and memory still take their worst values. Whatever prints or compares lines against `limitSeconds` probably needs a look too, so it reports "not measured" rather than a negative time or a pass. Tests should cover `fastest` with each side unmeasured, with both unmeasured, and with two measured lines.